When the terminal sends an escape sequence that its terminal description does not name, the TTY frontend turns it into keypresses. Shifted arrows, bracketed paste start and focus reports are examples. ncurses returns a lone Escape plus loose characters, so the app presses Back, then the left soft key for '[', then types the rest. Such unknown sequences should press nothing at all. Keys that come after them, and keys ncurses does recognise, should still work as before.

Today ReadKeys pulls one key at a time with wget_wch and maps each one through TtyKeyMap::For right away. An unknown sequence like ESC [ 1 ; 2 A arrives as separate characters. ESC maps to Back, '[' maps to the soft key, and the digits and letter are typed or pressed. Nothing in the loop can look ahead, so the fix is to first drain everything waiting into a list of keys. A new TtyKeyMap::Translate can then see the whole batch. Inside that batch, an Escape followed at once by '[' or 'O' starts a sequence, which is skipped whole. For CSI that means parameter and intermediate bytes (0x20 to 0x3F), then one final byte from 0x40 to 0x7E. For SS3 it is just one more byte. If the final byte is missing, or is a key code or a control character such as Ctrl-C, that key is not swallowed and is handled on its own. A lone Escape, or one before any other character, stays Back.

The frontend loop then walks the translated actions and still flushes typed text before non-Type actions. Resize and Repaint now share one branch, since they do the same thing. Tests should cover the following: lone and doubled Escape, Escape before 'x' or Ctrl-C, shifted up arrow with trailing keys, bracketed paste start, focus in, an SS3 key, sequences cut short at the end, cut short by a key code or Ctrl-C, a bare '[' staying the soft key, and known KEY_* codes passing through. A run-level test should check that bracketed paste start followed by '5' and Ctrl-C yields only "5" and close.